The hostile-input test accepts a field holding up to four times its limit in bytes, so a field that ignores its length limit could still pass. It should hold every field, whether typed into or pasted, to its real limit of 5 or 9 characters.

Right now, after typing or pasting each hostile text, the test compares `field.Text().size()`, a UTF-8 byte count, with `LimitText() * 4`. The factor of four covers multi-byte characters, but it also means a field of plain ASCII could hold four times its limit and still pass. The test also never checks the limit itself, so if the limit were raised it would follow along. I'll count characters instead by converting with `QString::fromStdString` and comparing its size directly to `LimitText()`. That size is in UTF-16 units, which is probably how the edit widget counts its limit too, though characters outside the basic plane deserve a look. I'll also assert that the limit is 5 for frequency fields and 9 for the others, using the loop's existing `frequency` flag.

Once this holds for every hostile text, typed or pasted, the separate `LengthLimitsHoldAgainstTypingAndPaste` case in the control window tests mostly repeats it. That case types a 12-digit string and pastes ten thousand '4's into each of the seven fields. I'll drop it there so the rule lives in one place. The new test should pin two things: no field ever holds more characters than its limit, and the limit for each field is 5 or 9.